When xml.ini points two tabs at the same file, even spelled differently (another case, or a path through "sub\.."), both tabs edit it and Save writes it twice. The later write silently undoes the earlier one. Only the first tab that names a file should edit it. Any later tab should show it read-only and name the tab that edits it. Save should leave it alone there without listing it as a problem. Also, when another program has deleted a file, the Save question should say the file is gone rather than that it changed.

Today OnInitDialog resolves the four content locations from xml.ini and calls LoadContent on each page independently. Nothing compares the resolved paths. Two pages whose entries resolve to the same file, such as "a.xml" and ".\sub\..\A.XML", each become full editors. On Save each writes its own copy of the document, so the last tab in order wins. CContentPage already has an m_editorTab and a read-only note for "edited on" pages, but it looks like nothing sets it from the dialog, so the duplicate case is never caught.

I'll check this while loading. After each page loads, I compare its full path against every earlier page with SameFile, skipping empty paths. On the first match I call ShowEditedOn with that earlier tab's label, trimmed of the padding spaces kTabLabels carries. I use SameFile rather than a string compare because case and ".." segments must not defeat the check. The first tab keeps ownership, which matches the tab order a person reads. Such a page should not then appear in the "Save left these files as they are" warning. Its file is being saved, just from another tab. So SaveFailure returns empty when m_editorTab is set, the same as for a page with no document element. The IDS_READ_ONLY_EDITED_ON text stays as the on-page note only.

Separately, OnSave treats NotFound like Changed and asks through AskReplace, whose wording always says the file changed. I'll pass AskReplace a string id and add IDS_SAVE_ASK_GONE for the removed case, so the question is accurate. While in the resources I'm dropping IDS_NO_FILE in favour of the existing IDS_INI_NO_FILE in DescribeEmpty.

The test should set up all three cases at once: a file named twice, a malformed file and an empty fourth entry. It should check each page's note text and that the note is visible exactly when there is text. It should press Disable All on the first three tabs and confirm that only the editable list changes. Then it deletes a.xml and answers Yes. It expects two modals, the question and then the warning. The warning should name only bad.xml, a.xml should be rewritten with everything off, and bad.xml should be byte-for-byte unchanged.